The admin list read has no declared link to the admins table, and admin writes go straight to the database. Nothing records which gym changed which table. So when a gym adds, deletes or renames an admin, whatever keeps that gym's reads fresh has no signal to act on. Clients can keep seeing an old admin list.

I want every admin write, committed for a specific gym, to be tracked against the admins table for that gym. `getAllAdmins` should be tied to that table, so it reflects those changes straight away. The members, fees and pending-dues endpoints need the same treatment.

Today `addRoutes` registers `getAllAdmins` through `router.addRead` with only a name and a handler, so the router has no idea which table the answer depends on. The three write handlers each open `Transaction tx(db)` with no gym attached. They then call `db.insert` or `db.change` directly. The transaction only gives them commit or rollback. Neither it nor the router learns that the admins rows of this gym were touched. `addList` elsewhere already carries a table, but only as a loose string such as "fees" or "pendings". Plain reads like this one carry none.

The fix is to make the dependency explicit on both sides. The read route names `Table::Admins`. Each transaction is opened with the `gymId` it works on. Each write goes through the transaction and says which table it affects and how. I distinguish an insert (`TableWrite::adds`) from an update or delete (`TableWrite::changes`). That distinction probably matters to list consumers: appended rows can be picked up incrementally, while rewritten or removed rows force a full refetch.

So `addAdmin` records an add on admins. `deleteAdmin` and `updateSuperAdminLogin` record changes. I also switch `addList` to the `Table` enum, so that table names can no longer drift as typos in strings.

I prefer routing writes through `tx` over keeping `db.insert` and separately marking tables afterwards. The mark then lives with the statement that causes it, and it can share the transaction's fate. A mark made before a failing statement should not survive a rollback. I still need to check that `Transaction` discards pending marks when it is destroyed without `commit`.

The pre-write checks stay as ordinary `db.row` lookups. Reads should not mark anything.

Edge cases in this file are mostly the early returns:
- "Admin Already found" exits before any write.
- The 403 for the super-admin exits before any write.
- "Username already taken" exits before any write.
- The credential rejection in `updateSuperAdminLogin` also exits before any write.

In each of these no table should be recorded as changed. That holds as long as recording happens only through `tx` writes, and only takes effect on commit.

The `SignInGuard` admit call in `updateSuperAdminLogin` is untouched and sits outside this concern. The super-admin delete ban also stays where it is, ahead of the write.

The same conversion has to happen in the other API files:
- Members: `getAllStudents` becomes a read on members and goes through a context-level list helper. `addStudent` records a change on gyms for the member sequence bump, and adds on members, fees and pendings.
- Fees: `addFee` records adds on fees and pendings. Its list routes take `Table::Fees` or `Table::Payments`, and `getTodayFeePayingStudents` is tied to members.
- Pending dues: its list routes take `Table::Pendings`.

Any other `Transaction tx(db)` left with the old one-argument form will stop compiling if I drop that constructor. That is a useful way to find the stragglers.

Tests should pin down several behaviours:
- After `addAdmin` commits, a `getAllAdmins` read for the same gym reflects the new admin even if it was read just before.
- A duplicate username, a rejected super-admin delete, or a taken username produces no recorded change.
- A write for one gym does not disturb reads for another gym.
- An update through `updateSuperAdminLogin` is recorded as a change rather than an add.
- A transaction that throws or returns before `commit` leaves nothing marked.